The module tests address pins by bare position. The ZJ_GUIFloatMul tests use a local MulPin enum (In1 = 0, In2 = 1, OutL = 2, Reverse = 3, OutR = 4). The ZJ_GUIIsStrgVoid tests use the raw numbers 0, 1 and 2. If a module's pin list is reordered or gains a pin, these tests drive and check the wrong pins, and nothing fails to point at the cause. The tests should refer to pins by the names the module's own description gives them, such as "In2" or "Reverse Enabled". Expected transmits should read as pin names too, so the tests survive pin reordering and show what they exercise.

Right now this Rig takes a plain int for init and set and forwards it straight into setInitialValue and setPinFromOutside as {module, pin}. floats() returns (int, float) pairs that the tests compare against MulPin enumerators. The enum is a hand copy of the ZJ_GUIFloatMul pin order. The ZJ_GUIIsStrgVoid tests don't even have that and just write 0, 1, 2. Nothing ties those numbers to the module's description. A pin inserted or moved in the description would make the tests set the wrong pin and fail confusingly, or pass for the wrong reason.

The other rigs in the suite are moving to name-based pins. The skin rig and the panel rig now take a test::PinRef, and set, values and sentOn resolve it with pin.in(gui.partPins(part)). The joystick and image control tests drop their Pin enums and pass strings like "X Minimum" or "Animation Position". I'll do the same here. init and set take a test::PinRef and resolve it against graph.partPins(module). Since the tests now pass string literals and an int still has to work, PinRef presumably accepts both. I should confirm that before relying on it.

I could have kept the enum and asserted its order against the description at start-up. But that keeps two sources of truth and still reads as magic numbers in the expectations. Going by names also makes the expected transmit sequences self-describing. So floats() will map each sent pin index back to its name via graph.partPins(module).at(...).name, and Sent becomes a vector of (string, float). It is the same idea as pinNamesSent on the panel rig. Using at() means a transmit on an index outside the pin list throws instead of reading garbage, which is the right failure in a test.

There is one spot where a raw index comparison remains. In SendsOnlyAChangedResult the loop checks that every transmit after start() lands on the result pin. I'll add a small pin(name) helper on the Rig that calls test::pinIndex(graph.partPins(module), name). The check then compares against rig.pin("Is Empty") and the sent vector can stay keyed by int. The names I use must match the descriptions exactly: "Reverse Enabled" rather than "Reverse", and "Invert", "Text", "Is Empty" for ZJ_GUIIsStrgVoid. A typo should fail loudly in pinIndex rather than quietly pick pin 0, and I want to check that's how it behaves.

In the randomized echo test the chosen pin becomes a const char* picked from "In1", "OutL" and "OutR". That still streams fine into SCOPED_TRACE and now prints a name instead of a number, which helps when a case fails. Nothing about the semantics changes otherwise. The same values go to the same pins, so every expected product and quotient stays as it is, including the division-by-zero and non-finite cases and the empty runawayError check.

The tests themselves pin down the behaviour as before, just by name. Multiplication writes OutR then OutL. OutL always divides while OutR divides only with "Reverse Enabled". Division by zero and non-finite results write nothing. The string-empty check sends only changed results, all on "Is Empty". If any expected name resolved wrongly, the name-keyed Sent comparisons would show exactly which pin was hit.